Level titles that contain non-ASCII characters (accented letters, for example) come out off-centre on screen. This shows in centred text and in the level banner, where the banner box is also sized wrong. Text layout should count the characters that are actually displayed, not the bytes. Titles typed in other languages need to look right.

DrawCentred works out the horizontal offset from the character count n, and DrawBanner works out titleWidth the same way. Both take that count from strlen. With UTF-8 text, a multi-byte character counts as two or more glyph advances even though it draws as one glyph. Any non-ASCII text is therefore pushed left of centre, and the banner backdrop, whose width takes the larger of titleWidth and MenuBarWidth / 2, comes out too wide. I'll count code points with the shared helper from game/utf8.h, Utf8Length, at both places. That is better than patching each caller on its own. The menu list's TextRightStart call gets the same treatment, and editor title typing is being turned on via WantTypedText, which is how these titles will reach the game.

FitTextToWidth probably measures by bytes too, and its truncation could split a multi-byte sequence. That needs a look. Tests should check that a title with accented characters gives the same centring offset and banner width as an ASCII string with the same number of characters. They should also check that pure ASCII comes out as before and that an empty string gives a length of zero.